The three key generators (LWE keyswitch, LWE packing keyswitch, ring-to-ring) each lay out gadget rows, allocate storage and validate decomposition parameters in their own way. They drift apart. The ring-to-ring generator's error messages name LwePackingKeyswitchKey. The keyswitch routines disagree on which base-log and level-count combinations they reject. Nothing checks that the ring-to-ring input key's length matches the GLWE key's polynomials times their size.

The goal is one consistent behaviour: the same parameter checks everywhere, correct error messages, and a clear error for a mismatched input key. Generated keys must stay bit-for-bit identical for a given seed.

Today `generate_ring2ring_key` rejects `level_count == 0`, `base_log == 0` or `base_log * level_count > 63` with its own message. It reserves huge pages and resizes `key.data` by hand. It then runs three dimension checks whose messages were evidently lifted from the packing key, since they talk about "LwePackingKeyswitchKey". Generation goes in chunks of 32 input coefficients. For each chunk it draws every row's uniform mask and then its noise, in row order. Then, in parallel over `task_count` tasks, it builds each row's polynomial plaintext from `src` and the signed key, computes the level's shift inline (storage block b holds level L − b), adds the plaintext to the body and adds the mask-key products. The other two generators repeat the same "for j, for b, scale for level L − b" loop with their own allocation.

I want all three to go through one shared gadget-key generator. It should own the decomposition check, the row count, the huge-page or normal allocation, and the order in which rows are visited. Each generator then only supplies a per-row callback that takes j, the level's scale and the row pointer. For the two LWE generators this is a direct fit. Their callbacks just call `lwe_encrypt_into` or `glwe_encrypt_into` with `input_key.data[j] * scale`.

The ring-to-ring key needs care because its plaintext is a whole polynomial built from j, not a constant. Its cost also sits in `poly_add_mul_binary`, which I don't want to serialise. I considered calling `glwe_encrypt_into` from the callback as the packing key does. That would lose the parallelism. Instead the callback draws the mask with `fill_uniform`, then the noise with `fill_noise`, then adds the plaintext. It still shifts the scale down when `q_bits < 64`. A separate `tbb::parallel_for` over all `n * level_count` rows adds the key products afterwards. The draws then happen in the same order as one encryption after another, and the products draw nothing. So the result should be bit-identical to the old chunked version, provided the shared generator visits rows in storage order, j outer and b inner, calls the callback serially, and hands over the same scale as the old shift. I still need to confirm that. Serial calls also matter because `plain` is shared across calls.

Since the input key now feeds `signed_key(sk, src[p] + j)` by GLWE coefficient position, I add an explicit check that `n == n_g * k`, with a message naming the generator. This replaces the mislabelled checks. The `n_g == 0` and divisibility check on the GLWE key stays. The task count is clamped to between 1 and the row count, as before per chunk.

On the apply side, `ring2ring_keyswitch`, `keyswitch` and `packing_keyswitch` each had different guards. Ring-to-ring had `L == 0 || L > 16 || base_log == 0 || base_log * L > 63`. The other two checked only the level count. All three should call one shared decomposition check. I need to make sure that check still bounds L at 16 or otherwise keeps any fixed digit buffers in range. In ring-to-ring I gather the reflected coefficients into a vector and decompose them in one batch call instead of looping `decompose` into an `i64 d[16]` array. The CPU-feature probes in the two keyswitch files move to the shared `cpu_features()` helper as part of the same cleanup.

Tests should pin three things. For a fixed seed, each of the three keys must be byte-identical to the output of the previous implementation; the ring-to-ring check can compare against rows built one by one with `glwe_encrypt_into`. Generation and keyswitching must throw `std::invalid_argument` for zero base log, zero levels and oversize products across all three paths. A ring-to-ring input key whose length differs from `n_g * k` must be rejected. Keyswitch round trips should still decrypt within the existing noise tolerance.